Town folk in generated towns are often placed standing right on the lanes and paved streets. That blocks the ways a traveller walks and looks odd. They should stand in open ground off the lanes and streets. They should still be reachable from the gate, not in front of doors, and near the town's heart.

Today find_spots starts from the reach distances measured from the gate. For each cell it checks that all four neighbours are walkable. It then skips a cell when it is not open on all four sides, not walkable, or a T_BRIDGE, and so any open stretch of path or flagstone counts as a valid spot. Because spots are ordered by nearness to the heart, with a small random jitter, the central streets win first. People therefore end up planted on the main ways.

The fix is to also reject the town's path material, t.mat.path, and T_FLAGSTONE as the cell's own tile. I read the tile once into a local. The neighbour check stays on plain walkability, so a spot beside a lane is still fine, and the person stays reachable. I'm not adding a separate "is road" helper, because a direct comparison matches the existing bridge test. One risk is a town built almost entirely of paths, which could leave too few spots. Whatever consumes spots probably needs a look for that case. A test should generate towns and assert that no chosen spot lies on the path material or on flagstone.